The order window opens as an empty shell: nothing but its object name is set, so there is no way to pick a supplier, see its orders, fill the basket or browse its articles. The window should offer a supplier picker across the top, the orders, basket and articles side by side with adjustable widths, and a status bar for short messages. It should remember the chosen supplier, panel widths, column layouts and display options between sessions. A damaged saved file must not stop the window from opening. Long server calls must not accept stray clicks or keystrokes.

Today the TfrmNarocilo constructor only calls setObjectName, so the DocumentWindow it derives from opens empty. The window's behaviour is large, so I am splitting the class into one source file per region. This file takes the frame and the current supplier. The panels, the article tree and the basket lines live in their own regions, which this file calls as hooks. The constructor fixes their order. buildLineActions runs first because every panel may put line buttons on its toolbar. Then come the order actions, the article and line data sets, the frame, and finally FormCreate.

The frame is a column: a fixed-height supplier strip, a horizontal QSplitter holding PanelLeft, PanelMiddle and PanelRight, and a status bar. I give only the middle panel a stretch factor, so resizing the window widens the basket and keeps the outer panels at 315 and 389. Each panel gets a green bold header through panelWithHeader. PanelKosarica is kept as a member because its caption probably changes with the current order. Status messages go through PrikaziSporocilo. It restarts TimerStatus, so each message gets its full interval, and TimerStatusTimer then clears the bar.

For the supplier, tDobavitelj feeds the picker. tDobavitelj2 is a one-row query on SIFRA that stands for the current supplier's record. memCurrDobavitelj holds the chosen code and is loaded from a file at creation. If that file is damaged, loading throws data::DbError. Failing the whole window over that is worse than starting with no supplier, so I move the file aside and report it. The report is queued, so the error box appears after construction rather than in the middle of it. The first tDobavitelj2AfterScroll is queued for the same reason. It asks the server for open lines and may show the warning form, which should happen once the window is up.

Picking a supplier is a queued handler as well. Picking the same non-empty supplier again does nothing. Otherwise the code changes, the article list reopens and the search restarts. The file is saved only when the code is positive. followCurrentSupplier then re-selects the record and opens the orders unless the after-scroll step already did.

Long operations need a guard. Busy is a nesting counter. On entry it sets the wait cursor and installs an application-wide event filter. That filter drops user input only for widgets in this window's top-level window, so a modal box raised during the call still works. The destructor restores any cursors still pushed. connectAction queues each action and refuses it silently while busy. Everything runs through ui::guarded, so errors land in an error box.

Closing writes the panel widths, checkbox states and cbPrikaziPo index through QSaveFile. If the write fails, the close is ignored and the error is shown, so nothing is lost silently. On restore, the saved widths are clamped to zero or more, and the middle panel gets the remainder. A cbPrikaziPo index at or beyond the item count becomes -1 and is then reset to 0. The header has to declare all these members.

Tests should pin down several things: the options round trip through the settings file; a corrupt supplier file gets renamed while the window still opens; a zero code never writes the supplier file; input is dropped during Busy but reaches a modal box; and a second status message restarts the timer.